Under heavy job submission, the thread service loses throughput because producer threads and the service thread contend over shared cache lines. The job counter that producers bump on every submission should no longer drag the service thread's per-job bookkeeping between cores.

Right now `jobs_queued` is an atomic that every producer increments for each job handed to exec. It sits right after the mutex-guarded block (timers, next_id, handlers, stop_callbacks). It also sits right before `jobs_taken`, `dropping` and `failures`, which only the service thread touches. They probably share a cache line. Each producer write then invalidates the line holding the service thread's per-job counters, so the line bounces between cores on every job. That is false sharing, not a logic bug.

The fix I prefer is to give `jobs_queued` its own 64-byte aligned line and start the service-thread-only members on a fresh aligned line. The mutex-guarded members and the service-thread members then stay clear of producer writes. I could instead pad with explicit byte arrays or use std::hardware_destructive_interference_size. But 64 is the common line size, and alignas is simpler and does not depend on library support. The mutex comment's wording also needs fixing to say it guards up to `stop_callbacks`, not `dropping`. Over-alignment raises the class's alignment, so it is worth checking how the service object is allocated. Behaviour is unchanged. A test can only check that the offsets of `jobs_queued` and `jobs_taken` are 64-byte aligned, plus a throughput benchmark.